The fuzz target that loads a statistics file into the model is heavier than it needs to be. Its temporary input file holds a raw descriptor open for the whole run and rewrites it through a hand-written truncate-and-write loop. It also checks two invariants that a stronger check a few lines later already implies. I want the harness slimmed down so it is easier to read and maintain. It should exercise exactly the same loader behaviour, keep the same real invariants, still clean up its temporary file, and still stop clearly if the input cannot be written.

Today `InputFile` builds a path from the temp directory and the `quill-fuzz-XXXXXX` pattern, calls `mkstemp`, and keeps the resulting descriptor in `fd_` until destruction. Each iteration, `write` calls `ftruncate` to empty the file, then loops over `pwrite` until every byte is written, aborting if a write fails or writes nothing. The destructor closes the descriptor and unlinks the path, and copying is deleted because two owners of one descriptor would double-close it. The model, though, loads by path: `loadAndCheck` passes `file.path()` along. Nothing in the harness ever reads through `fd_`.

So the descriptor is only needed for the instant `mkstemp` creates the file with a unique name. After that I can close it and write each input through an `std::ofstream` opened with `binary | trunc`. Truncation then comes from the open mode instead of an explicit `ftruncate`, and the partial-write loop disappears because the stream handles it. Binary mode matters: carriage returns, NULs and lone line feeds must reach the loader exactly as the fuzzer produced them. I chain `write` into `flush` and test the stream once, so a failed write still ends in `abortWith`, and the file on disk is complete before the loader opens it. With no member state left to mutate, `write` can be `const`, and `loadAndCheck` can take the file by const reference. I also drop `<fcntl.h>`, since nothing needs it any more, and add `<fstream>`.

An alternative the code suggests is to keep the descriptor and simplify only the loop. But holding a descriptor the program never uses makes no sense when the reader works by path anyway. Reopening the file per input costs little next to parsing. Empty input needs no special case: opening with `trunc` and writing zero bytes leaves an empty file, and the flush still succeeds.

On the checks: `checkLines` asserts `lines.size() <= countPieces(text)` and, per line, that `model.startTime()` is not after the line's `unixTime`. Both follow from checks that remain. `referenceEntries` yields at most one entry per non-empty line-feed-separated piece, and `lines.size() == expected.size()` is checked. So the piece bound is implied, and `countPieces` can go entirely. `earliest` is the minimum of `kInitialStartTime` and every record's `unixTime`, and `startTime() == earliest` is asserted. That already places `startTime` at or before every record. Removing the weaker checks loses no coverage, though a failure will now report under the stronger invariant's message.

In `referenceEntries`, the nested `if` collapses into one conditional: decode when the piece is non-empty, otherwise use `std::nullopt`. This probably relies on `decode` returning a `std::optional<quill::StatEntry>`, so that the two branches share a type. I need to confirm that when I build. The behaviour stays the same: empty pieces are skipped, and the prefix is consumed up to and past the line feed.

To verify, I'd run the fuzzer over its corpus and over a few handmade inputs. These should include an empty file, a file with no trailing line feed, one made only of line feeds, and one with `\r` and NUL bytes. Each should load and pass the checks as before. The temporary file should still disappear when the run ends, and a deliberately unwritable temp directory should still stop the run with the "cannot create" or "cannot write" message.